sumoran-cli analyses one page per run: a single HTML file, or standard input. Anyone who wants figures for a whole site or a list of pages has to start the program once per page. Each run reloads koef.dat, the stop words and the hunspell dictionary, and the results come out in separate outputs that then have to be merged. I want one invocation to accept several inputs: files, directories searched for pages, http/https addresses, and lists of inputs. It should analyse them in parallel and print one record or row per page in a format that can be combined, while a single-page run behaves as it does today.

Today RunAnalyzeCommand does all of the work in one place. It parses the options, fills a single Document with the decimal separator, the analysis options and the type filters, and calls loadSettings to put koef and stop words straight into that document. It loads the dictionary and points doc.analysis.options.stemSource at it. It then reads o.input, joins the frameset, calls AnalyseSource and forceRows, and prints. None of this can run once per page, because everything writes into the one document and errors go straight to err.

I will split out two reusable pieces. LoadPageSettings reads koef and stop words once into a PageSettings. AnalysePage builds a fresh Document for each page from those settings and returns an AnalysedPage that holds the document, the report, an outcome, the no-text flag and a message. The outcome covers out of memory and a --force order number that no sentence carries. AnalysePage does not write to err. forceRows no longer adds the "sumoran-cli: " prefix to its message, because a batch wraps errors into JSONL lines or rows and the single-page path can add the prefix itself.

The batch runner lives in another file. The alternative would be to loop over inputs inside RunAnalyzeCommand, but that would keep the per-page logic tied to a single output stream. Settings are copied into each document, so workers never share a mutable Document.

The dictionary is the only mutable object that workers share. Its DictionaryForm returns a string_view into a cache that the next lookup may clear. I wrap it in SharedDictionary, which takes a mutex for the lookup and copies the answer into a thread_local string before the lock is released. Each thread then holds a view that stays valid for its own next call. Serialising lookups costs some parallelism, but it is correct without changing the dictionary code.

The edge cases are these. A single argument that names a directory counts as a batch, so I check is_directory on o.singleInput() with an error_code so the check cannot throw. A batch does not accept --format=json or text, and it accepts --show=all only with jsonl. I report both as usage errors before any settings are loaded. A single page with csv cannot print --show=all either. The terminal check now looks at o.inputs and o.lists instead of the old inputNamed flag. I resolve the decimal separator once up front, so batch workers do not each query the locale. In the single path a web address goes through ReadPageInput with the timeout and byte limit, and its frames are not followed. Local files still go through ReadFramesetSource. The no-text message and the out-of-memory exit keep their wording and exit codes.

Other code also has to change. The options need inputs, lists, jobs, timeout, max bytes, showNamed, isBatch and singleInput. The output code needs WriteCsvSection, JSON lines and figures rows. RunAnalyzeCommand now takes a progress width, so its callers need updating.

Tests should check the following. A single file prints exactly what it printed before. A directory argument produces one record per page. JSON output with several inputs exits with the usage code. A bad --force order exits with the usage code and prints the message once with its prefix. An unreadable input inside a batch becomes an error line rather than aborting the batch. Running with --stems=dictionary and several jobs gives the same stems as a single job.